Parsing a long run of digits in the fast path for plain numeric text can overflow the 64-bit accumulator before the text is rejected as too long, which is undefined behaviour. Texts with more than nine integer digits should fall back cleanly to the general conversion, whatever their length, with results that still match it.

Today ScalePlainText accumulates every leading digit into an int64_t `integer` and only afterwards checks `digits > 9` to return nullopt. For a short text that is harmless, but a long enough run of digits overflows a signed 64-bit value, and the loop has already run past that point before the rejection is reached. The rejection itself is correct; it simply comes too late. I can fix this by stopping inside the loop the moment a tenth digit appears (`i - first == 9`) and returning nullopt there, so `integer` never holds more than nine digits. I prefer this to adding an overflow check or switching to an unsigned accumulator, because any text with more than nine digits is rejected anyway.

Behaviour for accepted texts does not change. Nine digits still pass, and ten or more are rejected as before, including leading-zero cases such as "0000000001". That makes the separate `digits > 9` test redundant. I also clarify the comment about "none when there is a point". The shared number-text list should gain a twenty-digit string of nines, so the tests confirm that such a text gets no answer here and that the general conversion still handles it.